Several chart test suites each carry their own copy of the same scaffolding: writing a single run of linear samples to the backup file and mirroring it in the run list, collecting the points a channel's curves draw, preparing the application and its documents folder, and building a fresh main window. The copies have already drifted apart in small ways, and a fix in one never reaches the others. The view-tracking tests should use one common version of these steps, with identical behaviour, so that every chart test builds its fixtures the same way and any future correction lands in only one place.

The view-tracking test's own StoreRun builds a LoggerData with `rows` samples from sample 1, channel A taking ValueA(n) and channel B ValueB(n). It saves that through Utility::SaveToCSVFormat to win->backupFilePath, then appends a run to win->runList whose DataValues are empty, sets a 1 ms interval and totalSamples, and sets maxScroll to rows. Drawn walks PlotMgr::Segments for a channel and collects each curve's samples. initTestCase calls InitResources and creates the documents folder, and init resets win, sets LoggerWin and deletes the backup file. The chart-cursor tests hold near-identical copies, differing in the sample values (10 n and −n) and in Drawn reading win->plotMgr instead of taking the chart as a parameter, and the side-window tests repeat the start-up code. That duplication is the real problem.

I'm moving these into a shared chart test-support header that sits in a `chart` namespace. The stored-run helper takes the window, the row count and a per-sample slope for each channel, so a run is A = a·n and B = b·n. For this file I pass ValueA(1) and ValueB(1). ValueB(n) is −5 n, which is linear, so passing its value at n = 1 gives the same data. ValueA also has to be a plain multiple of n for this to reproduce the old values, and I still need to check its definition. The helper returns a bool and each caller wraps it in QVERIFY. A QCOMPARE inside a shared free function would only return from that function, so the failure has to be handed back to the test for it to stop there. Drawn becomes a thin forward to chart::Drawn, so the existing call sites keep working. initTestCase and init become single calls.

Choosing slopes instead of passing value functions keeps the helper simple and fits both callers. Taking a callback would be more general, but no current test needs it. One thing I need to watch is window creation. The old view-tracking init removed the backup file, and the shared NewWindow should do the same, because otherwise a leftover file from an earlier test could leak into paging. The side-window suite now goes through NewWindow as well, so I need to confirm that removing the backup file there does no harm.

For verification, the existing view-tracking assertions about which samples each move redraws from the backup file should pass unchanged. That is the evidence that the shared run, with its empty in-memory vectors, a 1 ms interval and maxScroll equal to rows, matches what the old local helper produced.